The image decoders spell their fallible return type directly as tl::expected<…, ImageError>. This ties every signature to the third-party expected library. The passthrough decoders for the FM-Towns 4-bit, 4-bit and 8-bit forms should return the project's own result type, like the other image decoders. That way the error-handling vocabulary is consistent, and the backing library can change in one place.

Right now decode_fm_towns_u4, decode_bits4 and decode_bits8 are declared and defined as returning tl::expected<Image, ImageError>. They build an Image with blank_image(header) and return it, or they return a tl::unexpected from helpers like size_mismatch. The shared decoders header is moving to the project's result alias, and so are the format dispatchers, the C4towns codec and the 4-bit body codec. It is dropping its direct include of the tl expected header. So the passthrough source should follow suit and stop reaching for tl::expected by name. I will include the result header and change the three return types, both here and in the passthrough header that declares them.

I am keeping the tl::unexpected helpers as they are. That only works if the codec Result alias still takes a tl::unexpected. It probably does if Result is an alias of tl::expected, but I should check the definition before relying on it. If it is a distinct type, size_mismatch and the returns inside the function bodies need another look. Behaviour should not change at all. Existing tests that decode payloads of exact size and of wrong size in each passthrough form should still pass unmodified, which pins down the change.